When the user closes the hoot emulator and starts it again while Tunelark is running, the new emulator never gets the override. It also never gets a game selection if the track's game matches the last one sent. Play orders then go to an emulator that is not ready, and nothing plays. Also, if the client run that sends the override or the selection ends with a non-zero exit code, Tunelark only notes it and never retries. Tunelark should notice a restarted emulator and a failed hand-over, and get the emulator ready again before the next play.

Today attach() finds or launches the emulator, runs the override through runClient and clears lastTitle, lastMajor and lastSub. play() sends a selection only when title, major or sub differ from the last ones sent. Nothing remembers which window got the override, so an emulator the user restarted looks the same as the old one. runClient returns only an optional error, and a non-zero exit is counted in failedClientRuns rather than reported. So a failed override is still treated as sent.

I want findWindow to report which window it found, as an X11 id or HWND value in a WindowLookup, and I want the emulator state to keep that WindowId. It is set only when the override run succeeded and is 0 otherwise. At the start of play I look the window up again. If it is found and differs from the stored one, I send the override again and clear the last selection, so the selection goes out too. A stored 0 never matches a real window, so a failed override gets retried on the next play. I change runClient and waitForClient to return a ClientRun that carries both the user-facing error and whether the run exited 0 by itself. I pull the override step into sendOverride so attach and the new check share it. launchEmulator has to hand back the window it waited for. The selection path probably needs to clear lastTitle and the others on failure as well, so it is resent; that still needs a look.

The fake platform needs a new window id each time its window opens, plus a way to script a restart by the user. Tests should cover these cases. A restart before a play resends the override and the selection for the same game. An unchanged window sends neither. A failed override is sent again before the next play.